The floating pieces window can only be used with the mouse. When it opens as the picker for taking a piece back, a keyboard player has no way to choose a piece or dismiss the window. When it opens to show the solution, it should not pull the keyboard away from the board. The picker should answer to the same piece keys the board uses, to the arrows with Return on a visibly highlighted piece, and to Escape for closing. The solution window should appear without taking focus, so play by keyboard goes on undisturbed.

Today the pieces window builds its `VistaTablero`, and `Sincronizar` places it with `Colocar` and shows or hides it as the game state says. It sets no focus policy and handles no keys. The only way to answer the "recuperar" picker is to click a cell. The window opens the same way whether it is the picker or the solution, so nothing decides whether it should take the keyboard.

I'll give the window `Qt::StrongFocus` and override `keyPressEvent`. In `Sincronizar`, just before `show()`, I'll check whether the title is `textos::kRecuperar`. For the solution I set `Qt::WA_ShowWithoutActivating` so the board keeps the keys. For the picker I clear it so the window is activated and can be answered. Escape calls `close()`, which acts like the frame's close button. Whether `hideEvent` then reports that to the game as a user close still needs a look. In the solution window every other key goes to `QWidget::keyPressEvent`.

For piece keys I'll reuse `FichaDeTecla` with `CaracterDeTecla` rather than write a second mapping, so the picker uses exactly the keys the board uses. The picker's cells are copies, not palette indices. I match a cell whose `rotulo` and `fondo` equal the palette piece's, and skip invisible cells. If several cells match, the last one wins. The choice is dispatched as `ElegirRecuperada(elegida)`, the same call a click should make; I want to confirm that the click path uses the same index. Unhandled keys still fall through to the base class.

Arrows and Return need a current cell, so I'll keep `seleccion_` and draw it through a new `VistaTablero::Resaltar`, which paints a dotted frame, with an empty rectangle clearing it. `Seleccionar` accepts any negative cell or a visible cell in range and refuses anything else. Because of that, Right past the end does nothing and Left stops at 0. A side effect is that the arrows cannot step over an invisible cell in the middle. The picker starts at cell 0 and the solution at -1. Return only works inside the picker branch, so the -1 state is never dispatched. The header needs the override, `Seleccionar` and `seleccion_`.

Tests should check the following. A piece's key, in either case, picks the matching cell. Right then Return picks cell 1, and Left at cell 0 stays put. Escape closes both kinds of window. A key that names no shown piece dispatches nothing. Showing the solution leaves the main window active, while showing the picker activates the picker.